When a form is shown, either modeless or modal, no control reliably has focus, and its GotFocus handler does not fire until the window manager happens to activate the window. That may be late or never, as on the offscreen platform. A form that is unloaded and shown again can also come back with stale focus. Each time a form is shown, the first focusable control in tab order should get focus and raise GotFocus right away.

Right now showForm and showModal only call show, raise and activateWindow. Focus then depends on the platform sending an activation, and only after that do our focus handling and focusArrived run. Under the offscreen platform, a form that is hidden and shown again keeps the platform's focus window, but QApplication no longer treats it as the active window. No activation event follows, so no control is focused and nothing fires. unload also leaves the old focus widget in place, so a reload would resume at the previous control instead of the first one. I'll add a settleFocus step that both show paths call. If our window handle is already QGuiApplication::focusWindow but QApplication::activeWindow isn't this form, I call setActiveWindow. If no widget has focus, I walk tabSequence and focus the first widget that is enabled, visible and accepts Qt::TabFocus. Labels have NoFocus, so they are skipped. Then, if there is an active control, I call focusArrived so GotFocus is delivered now.

I call focusArrived directly rather than waiting for a focus event, because the event may never arrive. This relies on focusArrived probably being harmless if it runs again when the real focus event comes, which still needs a look. In unload, I clear the current focus widget before hide so the next show starts over. The test helper showActive should go through showForm for forms. Tests should check that the first tab-order control gets GotFocus on show, that it does so again after an unload and reload, and that an earlier disabled or hidden control is skipped.